The diagnostics report is only tested from plain ASCII temporary folders. Real installers unpack into %TEMP%, which may sit under a profile whose name uses a script the system code page lacks (Cyrillic or Chinese on a French system), a folder with shell signs such as &, %, ! or ^, or a path the platform hands out in 8.3 form. In those places the program must still find a German module, a settings file and a per-user registry entry, and the report must name the right executable and files. Without tests for these folders, a regression there would go unnoticed.

Today `RunAndReadReport` starts the program through `folder.Start` and always writes the report beside the exe. `TInstallFolder` can only be built with a default temporary name, so every diagnostics test runs from an ASCII path given in long form. None of the awkward folders an installer actually meets is exercised. That includes names outside the code page, names full of characters that cmd treats specially, and the short path a process may be launched through.

I am making the folder case a test parameter rather than copying the scenarios four times. The cases are Cyrillic, Chinese, spaces and signs, and a short path. Each case carries a separate ASCII `Name` because gtest parameter names must be plain identifiers, while `Tail` holds the UTF-8 ending of the folder name. Inside, I loop over four scenarios: built-in texts, /L=DEU, a per-user registry entry, and a settings file. Each scenario gets a fresh `TRegistryLock` and `TInstallFolder` so nothing leaks between them. For each one I check three report lines. The first is "Executable:". The second is one line specific to the scenario; for the settings file, the exe path minus its "exe" suffix is substituted at %s, giving the ini path. The third is "Module installed:", which is either that same stem plus "DEU" or the executable's own resources.

`RunAndReadReport` needs two optional extras. One is the path to start through, so the short-path case can launch the 8.3 form. The other is a separate report folder, passed via /DIAG. I am putting the report in its own plain `TTempFolder`, probably so that the test checks how the program finds its own files and does not also depend on how the /DIAG argument survives an unusual path. Starting goes through `StartAs` with a UTF-8 command line. The ANSI call would turn characters the code page lacks into question marks, which would defeat the Cyrillic and Chinese cases before the program even ran. `TInstallFolder` therefore also needs a constructor taking the name tail. The window lookup by image name probably needs to move to wide calls as well, so it can match these paths.

Registry entries are written under the long exe path, because that is what installer authors are told to do. The short-path case then checks that an entry under the long name is still found when the process was started via 8.3. How the lookup treats the reported path and its long form is pinned down separately in the locale override tests.

Platforms differ here. Wine reports the long form of a path the process was started through, while Windows reports it as given. So I read which form the report actually used, by looking for "Executable: " followed by the short path, and derive the expected stem from that form. I do not hard-code either one.

There are edge cases in getting the 8.3 name. `ShortForm` returns an empty string when `GetShortPathNameW` fails (returns 0) or reports a length of MAX_PATH or more. The test asserts both that the short form is non-empty and that it differs from the long path. A volume with 8.3 generation turned off would otherwise pass silently while testing nothing. `Contains` is a small helper for the Wine/Windows check.